Every onlooker at a table gets the same table data, both when he enters and when he asks for it with request 201140. It is chosen only by chair and onlooker flag. Each onlooker should instead get his own view of the table, for example a watched hand that was opened to him alone.

Today ServerCore::Enter and ServerCore::GameData both build the table data by calling TableInfo(s.chair, s.onlooker) on the table's game. Every onlooker of one chair therefore gets the same bytes. The game cannot tell which of them is asking. That blocks the see-hand flow, where a watched hand is opened to one onlooker and must stay hidden from the others at the same chair. The session already carries s.userId, so I pass it through as a third argument. The game can then decide per user, which matches the way the table channel already sends notifications to one user through SendToUser. Calling SendToUser from here would not help, because Enter and GameData return the data in their reply.

The TableGame interface changes to TableInfo(int chair, bool onlooker, int32_t userId). MahjongTableGame has to be updated to match, and so does the FakeGame in the core tests. Seated players get the user id too, and the game can ignore it for them. A networked test should check two onlookers on the same chair. The one who was allowed to see the hand gets its tiles in ownHand, and the other gets it hidden, both on entering and on 201140.